The digest cache turns relative paths into full ones one path at a time through the platform layer. On POSIX that asks the system for the current folder again for every relative path in a list. The current folder should be asked once per list. The whole-list rule should live in the platform layer, where the Windows tests can check it directly.

Today the cache file holds a private FullPaths helper. It loops over the list and calls the platform's FullPath on each entry. It copies the list only when some spelling changes, and gives nothing when every path is already full or when the current folder cannot be told. On POSIX each call to FullPath runs its own getcwd loop with a growing buffer, so a list of relative names queries the current folder once per name. I'll move the list-level function into the platform files and drop the single-path FullPath from the header. The cache then calls the platform version, probably with no change at the call site beyond the moved declaration.

On POSIX, entries beginning with '/' are skipped. getcwd runs only when the first relative entry appears, and that is also when the copy is made. On Windows the old per-path rules stay the same: "\\?\" names keep their own spelling, "\\.\" devices are left for the open to refuse, and a wide form without "\\?\" gives nothing. The Windows test should resolve relative, drive-relative and full spellings in one call to the same string. It should also expect nothing for a list of listed names.